The game has no way to run code after the current event has finished, so a screen that must change from outside the handler of a form that is closing cannot be switched cleanly. There is also no way to hold a short pause of play. During such a pause the windows should keep repainting, but mouse, keys, touch, tablet and the windows' close buttons should have no effect, and the game's timers should not tick. Code also needs to be able to ask whether a pause is in progress. An exception thrown from deferred code should reach the normal exception handler.

Right now the application object only has ProcessMessages, which drains pending events, and HandleMessage, which waits for one batch. Neither can defer work until the current handler is done. Neither can wait a while without also letting the user act. I'm adding Queue, which posts a lambda to the QCoreApplication instance with a queued invokeMethod. It then runs from whichever loop is spinning once the events queued ahead of it are done. The lambda catches std::exception and sends it to HandleException with the application as the sender. I considered a zero-length single-shot timer, but invokeMethod carries no timer object, and the queued connection keeps ordering with the events already waiting.

For the pause I'm using a nested QEventLoop that a QTimer::singleShot ends after the given milliseconds. Non-positive values return at once. While the loop runs, an event filter installed on the application returns true for mouse, wheel, key, shortcut, context-menu, touch and tablet events, and for Close events that are spontaneous, which means the window manager's close button. Close events the program sends itself pass through. Paint and timer events are not filtered, so repainting goes on. Pauses can nest, so pauseDepth_ counts them. The filter is installed only on the outer entry and removed only when the count returns to zero. The decrement lives in a scope-guard destructor, so an exception out of loop.exec() cannot leave input blocked. The filter is a leaked function-local static so it outlives every pause.

"Timers do not tick" is not enforced here. The timer's Fire has to check Pausing() and skip the tick, so Pausing() goes public in the header beside PauseRepaintingOnly. Tests should check that a click during a pause does nothing, that paint still happens, that a nested pause keeps input blocked until the outer one ends, and that an exception thrown in a queued call reaches HandleException.